Save As currently wipes the undo history. Writing the same font under a new name leaves nothing to undo, even though the content has not changed. Save As should keep every step, mark the new file as the saved point, and let undo and redo move around that point, so the title shows the modified star correctly.

Separately, an untitled font without a picture can be lost on close. Answering Save to the close question cannot save anything, but the user gets no explanation. The window should stay open with the work intact and say why it could not save.

Today Save As behaves like Open and New: afterwards the history count is 0. That is the wrong model. Open and New replace the font, so a fresh history makes sense there. Save As only renames what is already in memory. After adding a character with SpeedButton5Click and saving as copy.fnt, the user should still be able to undo the addition. The undo stack's clean point should move to the step that was just written. An undo from there should make the document modified and show "copy.fnt* - Kalligon", and a redo should clear the flag again. Undo must not bring back the old file name: FFileName stays on copy.fnt, because renaming is not a history step. So the change to make is to stop clearing the stack in Save As and to set the clean point at the current index instead.

The second problem is the save commands when there is no picture. At present they quietly do nothing. That is harmless from a toolbar button, but it is harmful from the close question. If the user answers Save there, the save cannot happen, and the close path has to treat that as a failed save. Otherwise the close probably goes ahead and the edited colours are gone. I want Save and Save As to report FMsgSaveNoPicture when there is no picture, and no save command to open a file dialog. The close handler should then refuse the close, leaving the window visible, FColors at 77 and the document still modified. The buttons and actions should also be disabled while there is no picture, so the message appears only on paths that bypass the buttons, like the close question. They also have to be re-enabled when an image is opened and disabled again when that step is undone, which means the enabled state should follow the history rather than being set only when a file is opened.

I considered leaving Save As clearing the history and just fixing the title. That would throw away steps the user expects to keep, and it would treat Save As differently from Save, which presumably only marks the stack clean. Keeping the stack and moving the clean point makes the two consistent.

Edge cases matter here. After undoing past the save, the title must use the new name. The untitled case must say "(untitled)" in both the question and the title. Undoing back to the initial state must restore the bare "Kalligon" title. It is also worth checking that the composed definition from ComposeDefinition is exactly what it was before the addition, not just that the count matches.

The tests should pin down several things. After Save As, the history count is 1, the document is not modified, and the title is right. Undo and redo should give identical font text and the matching modified state. A close with the Save answer and no picture should return false, raise the single expected error and request no file dialog. The toolbar test should check the disabled state and the two errors. Save As should also put the new file first in the recent list.